When an export phase finishes, it says nothing about two kinds of quiet shortfall. The server may have accepted statements only with warnings, such as values it truncated or altered. Covers may also have failed to be written. Users should get a message about either at the end of the phase, so a silent loss is not taken for a clean export.

Today runExportPhase opens a PhaseTransaction when the phase has storedAs, runs each row's work, commits, and sets the closing status caption. Nothing checks whether the server answered any statement with warnings. Nothing reports covers whose image copy failed either, even though CopyImageUUID's result is available to the script phase. I clear the connection's warnings right after the transaction begins, so that only this phase's warnings count. After commit I pass modMain::mysql().warnings() and the stored-as name to a shared helper, serverWarningsMessage, and show its message if there is one. Separately, an ExportPhase gets an optional lostCovers pointer, and the loop shows its message when it yields one.

The cover report sits outside the transaction check because script export has no storedAs but still copies covers. A null pointer means the phase has no covers to track. The batched title path probably keeps its own record of warnings and rolls it back with savepoints, so I still need to confirm that what it learnt matches what the connection reports at commit. Tests should pin down three things. There is no dialog when there are no warnings and no lost covers. There is one message after commit when warnings exist. Lost covers are reported in a script phase.